Bringing a WireGuard interface up or down passes the wg-quick action as a bare string literal, which is converted to a temporary inside the awaited call while the interface name and commands are passed as owned, moved values. Each awaited call should receive an owned action string like the other arguments, so correctness never hinges on a temporary surviving coroutine suspension, while up/down behaviour stays the same.

Right now bring_up_wireguard_interface and bring_down_wireguard_interface co_await run_wg_quick with "up" or "down" written inline, next to std::move(interface), std::move(commands) and the matching ErrorCode. The literal becomes a temporary at the call site. In principle it lives to the end of the full-expression around the co_await, but coroutine frames and temporaries inside co_await expressions are a place where compilers have probably had trouble, and I don't want the action's lifetime to depend on that. I also need to check run_wg_quick's signature; it probably takes its arguments by value or by rvalue reference, which is why a named std::string that I then move fits.

So in each function I declare a local std::string action and move it in, the same way the other arguments are passed. I am not changing run_wg_quick to take a string_view, because that would reopen the lifetime question across suspension. The early co_return false in the down path, the action text and the error codes stay the same. A test should check that up and down still invoke wg-quick with the right action and interface, and that a failure still reports WireguardUpFailed or WireguardDownFailed respectively.